Choosing the executable after an install never fails, so when a folder cannot be listed all the way through during the search, the launcher may silently pick a different executable than a complete listing would. Callers need to learn when that happened so they can report or react to it, while existing callers keep working unchanged.

Right now `choose_exec` takes the staging folder, the kind, the single-file name and the build's exec hint, and returns a "/"-separated relative path or the empty text. It never fails. If a directory iteration stops partway, the result is whatever the partial walk found. That is a quiet wrong answer. I don't want it to become a hard failure, because an empty or best-effort choice is still usable. So I keep the string return and add an optional `std::error_code*` out-parameter, defaulting to nullptr. Every current caller compiles as before, and those that care can pass a pointer. Throwing or returning an expected type would force every call site to change for what is only advice.

The header needs `<system_error>`. The comment should say the choice may differ from a full listing's when the error is set. The implementation still has to record the first listing failure without aborting, and it should leave the out-value clear when the walk completes. Tests should pin three things: a full walk leaves the error clear, an unreadable subfolder sets it while still returning a choice, and a null pointer is accepted.